When the tray program is already running, `pelko --capture rect` cannot have the running program show the selection. The running tray program should show the selector in its own overlay, using the settings of the command's run, and hand the result back to the command the same way the separate selector program does.

Today ShellPlatform gives the platform layer a few callbacks into the shell: bring the main window forward, report errors, and so on. None of them lets a capture request from a second `pelko` invocation reach the running shell. The platform side will accept a select request over the tray connection, so it needs a way to hand the mode and the command's MainSettings to the shell. It also needs the bytes back: "picture\n" with the bitmap, "cancelled\n", or "error\n" with the message, the same answer the selector program writes. I'm adding an onCommandSelection callback for this. It takes the mode, the settings by value, and an answer continuation, so the shell can run the selector later from its event loop without blocking the platform thread.

This header now needs main_settings.h for MainSettings. The shell has to clear the callback when it exits, like the others. A test should check that the answer the shell gives matches what selectionAnswer produces for a picture, a cancel, and an error. It should also check that a selection with no screen gives an error answer.